When a script is asked to quit, a long table sort or a deep table copy keeps running until it finishes, so the quit goes unanswered for a long time on big tables. Both should notice the quit partway through and stop with the user-abort error. The table must stay intact, and a copy must leave nothing behind.

SortTableRange today returns 0, ERR_SORTFUNC, ERR_STACK or the comparator's error. CopyTableDeep returns ERR_STACK, and pushes nothing, for a cycle or nesting past kCopyTableMaxDepth. Neither looks at the VM's end request, so on a table of about a million items a quit has to wait for the whole job. Sorting already moves items between steps, and copying already has a failure path that pushes nothing. So I want the sort to check for the quit between comparisons and return ERR_USERABORT. The copy should check between keys and take the same no-push exit it uses for ERR_STACK. I will check in these loops rather than only at the outer entry point, because the outer check would still leave one long call unbroken.

The edge case is the sort's state when it stops. Swaps must finish before the check, so that each item is still in the table exactly once, only partly ordered. The header comments need to promise that. The test should build 2^20 distinct numbers and set vm_setendrequested. It should then expect ERR_USERABORT from both calls, an unchanged stack top after the copy, no lost or doubled items after the sort, and full success with no quit requested.